Copying or assigning a compiled formula object must give a formula that evaluates on its own. A copy should keep computing its own formula after the original is parsed again or destroyed. Assignment should replace the target's formula outright. Assigning from a formula that was never parsed should leave the target refusing to calculate, just as an unparsed object does. Callers keep formulas by value, so copies must not depend on their source.

The evaluator does not walk the node tree. After each successful parse, objFunc flattens the tree at node 1 into a program of TInstr steps, in evaluation order, and Calc runs that program. The TInstr declaration sits publicly inside objFunc, so the program data probably lives in the object itself, and I need to check what copying does with it today. I am moving the program type into its own header so the evaluator and compiler can share it without exposing it on objFunc. objFunc will hold it through a small owner, ProgramBox, which allocates on the first successful parse and deep-copies in its copy constructor and assignment. The header then only needs a forward declaration of Program.

A shared pointer would be simpler, but reparsing the original would then change what the copy computes, which is exactly what must not happen. Assignment needs care in two directions. It must replace an existing program, not merge with it. It must also drop the target's program when the source has none, so that Calc reports errIncorrect, as it does for any object without a successful parse. Self-assignment should be harmless too.

The test should pin down four things. A copy still gives x*2 after the original is reparsed to x+1, and the original gives the new result. An assigned formula and its source both keep working after the original is destroyed. Assigning from an unparsed object makes Calc fail with code 1. Assigning a parsed formula back afterwards makes the target work again.